The main window blocks while opening: it looks for the unit, connects and loads the whole configuration before it is first shown, so with a slow unit or no unit the user stares at nothing. The window should appear at once and then connect and load in the background.

Today MainWindow does the connection attempt and the first load inside its constructor, and this upload test's openWindow relies on that: its comment says the window connects and loads in its constructor, so it builds the window and at once installs the recording message handler and clears the captured debug lines and messages. Once the attempt moves after construction, that order breaks. The handler would be installed while the load is still running, and the startup traffic could leak into the lines and messages the test means to check.

So openWindow has to wait for the connection attempt to end before it starts recording. It does this through a shared wait helper, and QVERIFY fails the test if the attempt never ends. It also calls isolateWindowSettings first, probably so that saved window settings do not affect the run. The other tests that build a window need the same wait. A startup test should show that the window is shown while the attempt is still running, with transfers disabled until the load finishes.